Messages that take another message as an argument, such as an FTP status or a "recreate before upload" question that carries a reason, should read as whole sentences in both German and English. The inner message must be translated as well, not left as raw catalog text.

Today Msg takes plain strings or TextMessage values as arguments, and GermanText or MessageText only fill in those strings. A message built from another message, like a ChecksumDiffers reason inside FtpStatus or RecreateBeforeUpload, has no clean way to carry its reason. So the reason cannot be translated on its own terms when the English translator is active. I want the outer message to store the inner message's German text in Args, so GermanText keeps working unchanged. At the same position in Nested, it should keep the inner message itself, so the translating path can redo it in the current language.

For plain-string arguments, Nested needs an empty entry at that position so indices line up. The German test pins that down: LockTakenOver with "bob" and a TextMessage yields two Nested entries, and the first is empty. It also checks the German FtpStatus text and that Nested[0] equals the reason. On the Qt side, with the English translator installed, I check two cases. The first is the full RecreateBeforeUpload sentence with the nested ChecksumDiffers translated. The second is an FtpStatus around a TextMessage, where the text stays as it is.